Several places in the test suite convert between seconds-since-1970 and Date by hand using std::chrono, each in its own slightly different way: rounding in one place, truncating in another, and private helpers elsewhere. We want one consistent conversion in both directions so the dates the tests expect match the dates the app shows.

Right now the test runner's main sets the Date clock source with a lambda. It multiplies XCTVirtualClock::epochSeconds() by 1000, rounds with std::llround, and wraps the result in a Date::TimePoint of milliseconds. A greeting test builds Dates the same way but truncates with static_cast instead. OverviewScreen and OverviewGreetingTests each carry their own secondsSince1970 helper that reads instant().time_since_epoch() as a double. The duplicated conversions disagree on how to handle sub-millisecond fractions, and they spread chrono details through test code.

Date already has, or probably should have, fromTimeIntervalSince1970 and timeIntervalSince1970. I want every call site to go through those so there is only one rule. In main the clock source still has to return a TimePoint, so I take .instant() of the built Date. That lets me drop the chrono and cmath includes here, though I need to confirm nothing else in the file still uses them. A test should check that a value converted in and back out keeps its seconds, including fractional ones, and that the greeting boundaries such as 4:29 against the 4:30 limit still land in the right bands.